The platform layer depends on the program's configuration. The page bridge and page-call dispatch reach into the config permission header for the window command names and the ACL check. The App interface exposes the whole config::AppContext through a forward declaration, so the layering is inverted. The permission model (capabilities, grants, the glob matcher, the allow check) should belong to the webview platform code. The platform should see only a small description of the application that the configuration fills in. This keeps the platform reusable and testable without the program's config. Behaviour must stay the same.

Today the permission model lives under the config namespace, in "config/permissions.h". That header holds Capability, ResolvedGrant, allows, glob_matches and the two window command names. The webview code in platform::webview needs every one of these. The page bridge passes kStartDraggingCommand and kToggleMaximizeCommand into its entry script. dispatch_page_call calls config::allows on app.context().capability, and App::context() returns a config::AppContext. So platform/app.h forward-declares config::AppContext, and the platform cannot build without the program's configuration. The dependency arrow points the wrong way.

I plan to move the permission header to platform/webview/permissions.h and put its contents in namespace platform::webview. I considered keeping it under config and only cutting the AppContext reference, but the webview dispatch is what evaluates the ACL, so the types belong next to it. Config then includes the platform header for its Capability field. App drops context() in favour of description(), which returns a new AppDescription struct. It carries the name, identifier, optional version, window icon, a page lookup function and the capability. config::describe builds that struct from AppContext, and context_of gives program code back its full AppContext from the app's managed state. The URL header also moves under platform/formats, so every include of "platform/url.h" has to follow.

Beyond the headers, every former config:: use of these names needs updating. Any caller of App::context() probably needs to switch to description() or context_of(), and I still need to check which ones exist. config::build_capability stays in config, in "config/capability.h", but now returns a platform::webview::Capability. The webview code can drop its config includes entirely.

In this test file the change is mechanical. I update the includes, the using-declarations for the command constants, the capability() helper's type, and the calls to allows, glob_matches and ResolvedGrant. The assertions must not change, since they pin the behaviour. Only the main window on local or loopback http pages may call our commands. An explicit denial wins over a grant for the local origin but does not block the remote loopback case or other commands. The glob cases, including empty patterns and repeated stars, still hold. If the tests pass unchanged in content, the move has not altered any semantics.